When a device read cannot start or finish, the reason gets lost. If the temporary folder is unusable, or no scratch file can be made there, the read still goes ahead with a made-up path and fails later, deep in the worker, with a vague message. If the user stops the worker before any read, the port diagnosis is printed as though the device were missing. The read and check commands report only "the read did not complete". I want problems found before the port is opened, where that is possible, and every failure to say plainly what went wrong: interrupted, device not found, or the actual port error.

Today the TScratchFile constructor asks for temp_directory_path but ignores the error code. It then tries up to MaxScratchAttempts names, creating each one exclusively. If every attempt fails, it falls back to a fixed name in the same folder and trusts the worker's own open to report what is wrong. That report comes late, after the port is open. It also has no tie to the real cause, which is either a missing temp folder or the errno from CreateNewFile. Because the destructor always removes Name, it can remove a file this object never claimed.

I want the scratch file to know why it failed and keep that in a Why string. The commands can then read it through Problem() before they touch the port. If the temp path errors, I record "no temporary folder" with the ec message and return. If the create loop ends, I record the last name I tried and strerror(errno). To make that possible I hoist name out of the loop, and I need cstring. This covers both ways the loop ends: an errno other than EEXIST breaks out at once, and running out of attempts leaves errno at EEXIST, so the text reads "file exists". Name then stays empty, and the destructor must skip the remove when it is empty. I considered keeping the fallback name and checking it afterwards. That still defers the failure and hides its errno, so I am dropping it.

The second gap is reporting. TDeviceReader::Open prints the port diagnosis on every failure, including when Sequence.End is Abandoned. That happens when the user gives up during the init wait or a pause, and calling it a device problem is misleading, so in that case I print an interruption line instead. The callers also need a one-line reason to put into their output. FailureText returns "interrupted" when the sequence was abandoned or a signal code is set. It returns "device not found" with the port reason when the device was never found. Otherwise it returns the first failed transfer's PortError if that transfer gave up, or else PortFailureText for it, and an empty string when nothing failed.

The read command needs to check the scratch file and whether FILE can be saved before the port opens. The check command needs a prepare step that uses the scratch problem, and it should replace "the read did not complete" with FailureText. Tests should establish that giving up in the init wait or in a pause ends Abandoned with no read commands sent. A scratch failure should yield a non-empty Problem() and leave no file removed.